The graphics and component enumerations are plain C-style enums. These include the brush style, the background mode, the thread timer type, the operation, the text layout, the shadow position and the text ellipsis. Their enumerators leak into the enclosing namespace, and values of one enum convert silently to int or compare against values of another. We want them to be strongly typed scoped enums, so mix-ups fail at compile time. Every use in the controls, the tests and the gallery tool must keep compiling and behave exactly as before.

In this scroll-text file, SetThreaded picks a timer type with the bare names ttThread and ttSystem. BuildTextStrip and BuildEdges fill with a bare bsSolid brush, and BuildTextStrip switches the canvas to bkTransparent before drawing the caption. Those names resolve only because TThreadTimerType, TBrushStyle and TBackgroundMode are unscoped enums. Once their declarations become enum class, every unqualified use stops compiling. So the fix is to qualify each enumerator with its enum type. The check box, labels, link label, gallery sheet and main-window tests need the same treatment, and the TOperation, TTextLayout, TAlignment, TShadowPosition and TTextEllipsis uses in those files as well. I could add using-declarations or constexpr aliases to keep the short names. That would bring back the namespace pollution the change is meant to remove, so I'll write the qualified names out.

The brace initialisers such as canvas.Brush = {Color(), TBrushStyle::bsSolid} still work, because a scoped enumerator initialises a member of its own type. SetThreaded grows too long to fit on one line and gets a normal function body. EdgeStyle comparisons like esLeft and esBoth stay unqualified, which means that enum is probably left unscoped, and that needs a look. I should also search for any code that does arithmetic on these values or streams them as ints. A scoped enum would need an explicit cast there. Behaviour must not change. The existing pixel tests, such as the expected-text comparison that fills with bsSolid and draws transparently, should pass unchanged. A compile-only check could also confirm that passing an int where a TBrushStyle is expected is rejected.